The 8-byte sector header layout (tag, version, place in frame, last sector, little-endian counter) is spelled out twice: once in the disc layout header's constants and again as a hand-built byte array for the SMN signature in the writer. There is also a ternary that picks the tag. These copies can drift apart. The header format should be defined once and shared, so the writer and every other consumer agree on it by construction.

Today the disc layout header defines kSmnTag, kSmrTag, kSmjTag, kHeaderTagBytes, kHeaderVersion, kHeaderSectorAt, kHeaderLastSector and kHeaderCounterAt. In this file, put_sector_header picks the tag with a nested ternary on sector_in_frame. It writes the version at kHeaderTagBytes and the last-sector byte at kHeaderSectorAt + 1, so two field positions are derived by arithmetic instead of named. kSmnSignature is a literal array {'S','M','N', version, 0, last, 0, 0} that repeats the header format by hand. I am moving the header definitions into common/layout.h and having this file consume them. The tag comes from sector_tag(sector_in_frame). The version and last-sector bytes go at their own named offsets, kHeaderVersionAt and kHeaderLastSectorAt. The signature becomes first_frame_header(kSmnSector), a constexpr SectorHeader. That way one definition yields both the runtime writer's layout and the expected signature.

Any comparison against kSmnSignature that assumed std::array needs a look, because SectorHeader must still give the 8 bytes through .data() or the equivalent. The kHeaderLastSector == 0x09 half of the old static_assert is dropped from the disc header, leaving only the kUnusedAudioSectorBytes == 360 check. That check should probably live next to the new definitions. Sector indices other than kSmnSector and kSmrSector must still map to the SMJ tag. A test should pin the exact 8 bytes written for SMN, SMR and an SMJ sector with a known counter. It should also confirm that kSmnSignature equals the header produced for frame 0's SMN sector.